The GTK backend has its own local helper for owning GLib objects and strings. Other code that wants the same ownership wrappers cannot reach it cleanly. The wanted outcome is one shared set of GLib owning holders in the trellis include tree, used everywhere: the window backend header, the development-server forwarding, and the PNG decoder test. Behaviour should not change.

Right now the window backend header includes the local gobject_holder.hpp. It declares its context, window, web view and lazily made development SoupSession as GObjectPtr, and make_context returns one. The matching source file uses GCharPtr for strings. It also frees its WebKitNetworkProxySettings by hand after setting the proxy. The forwarding code uses GErrorPtr. I plan to move all of this onto the shared trellis/glib/holders.hpp, with the names glib::ObjectPtr, glib::StringPtr and glib::ErrorPtr. The adopt and retain semantics should stay the same so that reference counts do not shift. This is a rename, not a redesign.

For WebKit's boxed types I can use std::unique_ptr with glib::FreeWith instead of adding one-off holders. The proxy settings then free themselves even if an early exit is added later. In the header, the include swaps and the member types change. The forwarding header and source, the PNG test and the backend source all need the same update. Afterwards I still need to check whether anything else includes gobject_holder.hpp before I remove it. The existing tests, such as those using encode_png in the PNG test, should keep passing, since ownership behaviour is the same.